The nearest-hit rule used to combine picks across levels keeps its own copy of the comparison: a -10 "no hit yet" sentinel and a hand-written nearer test. It should follow exactly the rule each element already uses when it picks among its own points, so the two cannot drift apart.

Today ZelNearestHit starts m_best at -10.0f. Consider keeps a candidate when m_best is below zero or the new distance is strictly smaller, so the first hit wins ties. The elements decide the same thing through ZelBasicElement::kNoHit and ZelBasicElement::IsNearerHit, and the point pick that is being folded into the shared point-element base already relies on that pair. I want one definition. So Consider should call IsNearerHit, and m_best should start at kNoHit. Then a change to the element rule also reaches the level rule.

Using kNoHit means ZelBasicElement.h is needed. I'll move the constructor out of the header into the source file and include ZelBasicElement.h there. That probably keeps the pick header from pulling in the element header. I'll set m_best in the constructor's initializer list and drop the in-class default. The constructor must still clear m_start.arcPoints. A test should pin down three things: the first hit is always accepted, an equal distance keeps the earlier hit, and a hit that loses or is replaced has its arc list freed.